The test helper that runs a QCoro task to completion and hands back its result is called awaitTask and lives in an "await" header. That name reads like a coroutine suspension, and it sits next to real awaitables such as awaitFinished(dialog). The helper should get a name that plainly says it waits for the task, and every test should use it, with no change in behaviour.

Test code calls awaitTask from ordinary test slots to wait for a QCoro::Task until it finishes. It returns the value, as in storedToken() and the Json from api.get. It also lets exceptions escape to the caller: failureOf catches ApiException around it, and the sign-in test expects a two-factor ApiException from it. Because "await" is also how the coroutine APIs are named, a line like awaitTask(awaitFinished(dialog)) is hard to read. It is not obvious which part suspends and which part waits. I want to rename the helper to waitTask and move its header from support/await.h to support/wait_task.h, so the file name matches what it provides.

This is a rename only. The return value and the way exceptions propagate must stay the same, and awaitFinished keeps its name because it really is an awaitable. Every test file that includes the old header has to switch over, including the shell, GUI parts, update banner, API client and session tests, and probably others. No new test is needed. The whole existing suite should compile with the old header gone and pass exactly as before.